korvo-sim duel runs all of its battles one after another on a single thread, using one random generator seeded once. Large runs of millions of battles take far longer than they need to on machines with several cores. The duel command should be able to spread its battles across all the processor cores, using every core by default, and let the user choose how many threads to use. The results for a given seed must not depend on that thread count, so runs stay reproducible and can be compared. The help text should explain all of this.

Right now duelCommand parses the hero, group, battle count, seed and game directory, then calls duel with one seed. In the old duel, a single GameRandom draws each opponent entry and rolls each fight in sequence. Every battle depends on how many rolls the battles before it used, so the work cannot be split without changing the numbers. The fix in Duel gives battle i a generator of its own, seeded with runSeed(seed, i), and hands battles out in blocks to a number of threads. The report is then the same whatever the thread count. duel gains a jobs parameter that defaults to 1. This file has to pass that parameter and let the user set it.

I am adding a --jobs option. It goes through the same numberArgument bounds check as --battles and --seed, with a range of 1 to 256. I keep 256 in a constant, kMaxJobs, so the parser and the default share it. The default is one thread per core, taken from std::thread::hardware_concurrency. That call can return 0 when the count is unknown, so I clamp the result between 1 and kMaxJobs, and an unusual machine never gets zero threads or more than the cap. I also need #include <thread>, and std::clamp needs <algorithm>, so I should check that it is already included here. DuelArguments gets a jobs field initialised from defaultJobs(), which keeps parsing untouched when the option is left out.

The help text needs rewording, not just a new flag. "The game's generator seeded with S" is no longer true. Each battle is seeded from S and its own number, and the text has to say that the results are independent of J. The usage line is getting long, so I wrap --game-dir onto a second line.

Tests should check three things. --jobs accepts 1 and 256. It rejects 0 and 257 with a usage error. A duel with the same seed prints the same win rates and mean ticks with --jobs 1 and with a larger value; only the battles-per-second figure may differ. The seeded totals also move away from whatever the old single-generator runs gave, so any test pinned to those old numbers needs new expected values.